GameLua carries many one-line members that only forward a Lua entry to one of its parts. The entries of services with no provider here (leaderboards, advertisements, analytics, the store, motion) should likewise bind straight to the absent-services part, keeping their Lua signatures.

The absent-services class already answers a few things on behalf of missing services: it logs a missing main-menu ad in checkMainMenuAd and reports zero store items. The registration table is moving to a second bind form that takes a host accessor and a member of the part. That lets an entry go straight to the scene, the themes or the services without a GameLua wrapper. For the no-provider entries to use that form, the part needs members whose parameter lists match what each entry declares. The typed binding reads the Lua arguments from the member's signature, so an empty body is enough. I add one no-op per argument shape (none, a flag, one to three texts, text-number-flag, text-number-number, number-text) and an answerFalse that returns false.

One catch-all variadic member would not work, because the binding needs concrete types. Numbers are float, matching how the other entries read them. The entries that use these members, and the GameLua stubs they replace, probably still need a pass to confirm each shape matches. A test should check that every such entry still accepts its arguments without a Lua error, and that the query entries return false.